The main window is a fixed size today, ClientWidth by ClientHeight. With a large system font or display scaling, its pages need more room than that and get cut off. On the console pages, the tab bars can spill into scroll arrows. The maker's label in the top-right corner also sits on top of the tabs and can cover the last ones.

The window should keep its designed size as a minimum and grow only as far as its contents need. The console tabs should always show in full with nothing under the label. Switching "stay on top" must not shrink the window back.

Right now the constructor sizes mMaker, moves it to ClientWidth minus its width minus 6, and raises it over everything. applyOnTop sets the window flags again and then calls setFixedSize(ClientWidth, ClientHeight), because changing flags can drop the size. So the window is locked to the designed numbers whatever the layout needs. Under a bigger font, the pages' minimum size is larger than that, and Qt squeezes or clips them. The console views each hold a QTabWidget named "pg". When its bar is too narrow it turns on scroll buttons, and its right end runs under the raised label.

I'll put the fix in one private helper, fitToContents, called once mMaker has its final size. For console views 1 and 2, it finds the "pg" tab widget and turns off scroll buttons. It also sets an empty top-right corner widget of width mMaker->width() + 8, so the tab widget's minimum width includes the label's room and the tabs can never lie under it. I'm not hardcoding a wider window, because the corner widget lets the layout itself work out the needed width. Then it calls setFixedSize with QSize(ClientWidth, ClientHeight).expandedTo(layout()->minimumSize()) and places mMaker from width() rather than ClientWidth. In applyOnTop I save the current size before changing flags and restore that size. Restoring the designed constants there would undo the fit.

Edge cases: a view may be missing or have no "pg" child, so both are null-checked and skipped. The label's position must follow the final width, or it drifts left of the corner. The same "designed size or larger" rule should go to the small dialogs too. TfrmNotif would expand 122×73 by its sizeHint. A test should check that the window is at least ClientWidth × ClientHeight, that it keeps its size across applyOnTop, and that the tab bars have no scroll buttons.